Lists built only from drawn elements still do the full per-row pass that positions child window elements whenever that placement runs. For large lists with no embedded windows this is wasted work. Skip window placement entirely when the list has never held a window element.

ShowWindowElements currently returns early only when m_hWnd is null. Otherwise it computes the rows area and loops over every row and its cells looking for LCWINDOWELEMENT instances to position. In a list where no cell has ever been a window element, that loop finds nothing, yet it probably still runs on every path that calls it, scrolling and resizing among them, which is worth checking. AddElement already detects window elements with dynamic_cast, so that is the cheapest place to record that one exists.

I am adding an int counter, m_windowElements, that AddElement increments for each window element and that ShowWindowElements checks in its early return. I chose a count that is never decremented over an exact live count. That way I don't have to find every removal path, and a stale nonzero value only means we fall back to today's full pass, which is still correct. A test should pin down that a list with only drawn elements skips placement, and that adding one window element, including before the list has an HWND, still gets it created and positioned.